The Process Definitions Database template spells out the header and task forms as long hand-written lists of item names. These lists copy what the task writer and the record descriptions already know. They can drift apart from what actually gets written, and they say nothing about how each item is stored. The forms of a new database, and "db check", should take their item names and storage types from the same source the writer uses. Then adding or renaming an item cannot leave the template behind.

Right now TaskWriter::WriteRouting writes the graph items as bare string literals: "code_1", "next_1", "Next", "GoesToJoin", "suc_code_1", "Suc_Code" and "Join". The database template repeats those same names, in the same order, at the tail of its hand-written TaskForm list. HeaderForm does the same for the header. Nothing ties the two together, and the template records no item types. A rename in the writer would quietly leave the form wrong, and "db check" would be comparing against stale names.

The routing items per kind already come from RoutingItemsOf, and the record fields already carry item names and types. I'll give the remaining graph items named constants in a graphitems namespace next to RoutingItems. The writer will use those constants. TaskFormItems and HeaderFormItems will build the form item lists from the record fields; for tasks, then the own and reachable graph constants, then each routing kind's keys, codes, conditions and formulas, then the remaining graph constants. Computed fields get added without a type, because the writer decides how to store them. The header also needs ReferenceAllowed and IsReferencedBy added explicitly: the engine keeps them and the header list reads them, but the modeler never writes them. Inside the writer nothing changes in behaviour. Only the names are swapped for constants with the same values; the "e"/"n"/"y" values for GoesToJoin and the "end" placeholder stay as they are.

A test should check that TaskFormItems yields the names the old list had, with the graph items typed as text and number fields as numbers. It should also check that WriteRouting still produces the same item names on a document. Some routing kinds have no conditions or formulas, so those null entries must be skipped.